Policies that call io.jwt.encode_sign or io.jwt.encode_sign_raw fail today with "not implemented", so Rego that mints tokens cannot run under this evaluator. Both built-ins should produce compact signed tokens the way the reference implementation does, across the RS*, PS*, ES*, HS* and EdDSA families, using a JSON Web Key or key set. At the same time, every io.jwt error should begin with the built-in's name and ": ", as the reference's errors do. No error may quote token, key or secret text.

Right now the header declares encode_sign as taking three Json values and returning a tuple, and both signers just report "not implemented". The other io.jwt built-ins return bare messages such as "encoded JWT must have 3 sections, found 2", while the reference prefixes its messages with the built-in's name. I'll wrap each public entry in a small named helper that puts the name in front of the message. The recursive decode and the clock-taking decode_verify become internal functions, decode_token and decode_verify_token, so that a nested token gets only one prefix and not two.

encode_sign_raw signs the header and payload texts byte for byte. It parses the header only to read "alg" and "typ", and when "typ" is "JWT", absent or not a text, it requires the payload to be valid JSON. encode_sign can't take parsed Json, because re-serialising through nlohmann would lose number spelling and key order. It should take impls::json::SpelledValue and write values as Go's encoder does: compact, keys in byte order, numbers as spelled, with "<", ">", "&", U+2028 and U+2029 escaped. That is why the header now includes the json impls header. The key values carry secrets, so their texts get wiped after use. Private JWK members also need wiping, so the crypto layer's signing-key support should hold decoded bytes and BIGNUMs that clear themselves.

Tests should update every expected error to the prefixed form. They should check HS256 against the RFC 7515 A.1 key deterministically. For the randomised ES* and PS* outputs, they should round-trip through verification. They also need to cover a missing or invalid "alg" and a non-JSON payload under typ JWT.